When a run ends without storing, the engine only records that it was refused, failed or cancelled. It does not keep why. The console front end therefore returns exit code 1 for every such run, and tests can only check which message went to the host. The engine should keep the reason for its last refusal or failure: what kind it was, the text the user saw, and a detail such as the archive or error involved. Exit codes and tests can then tell these cases apart. A successful store should leave no reason behind.

Right now `settle` takes only a `RunOutcome`. It applies one rule: a refusal never overwrites an earlier failure. Every path that ends a run badly calls it with just the outcome. These paths are `shown`, `refuse`, `fail`, `reportFailedCheck`, the `refused` lambda in `recover`, and the `recoverProject` error path. The text each one builds goes straight to `showMessage` and is then lost. Because of that, `runProject` can only map the outcome to a code: 0 or 3 for stores depending on `incomplete()`, and 1 for everything else.

I'll give `settle` an optional `Failure` and keep it in `m_failure`, exposed as `failure()`. I'll assign it next to `m_result`, after the early return. That way the refusal-never-hides-failure rule also protects the failure's reason, and a refusal can't overwrite it. Leaving the parameter defaulted to none means the existing calls that settle a store or cancel keep compiling. They also clear any earlier reason, which fits "none after a store."

Each site then builds its own failure:
- Refusals in `shown` and `refuse` use `Refused` with the message.
- A writer error in `reportFailedCheck` uses `WriteFailed`, and a checksum mismatch uses `CheckFailed` with the new archive's name as detail.
- Restore problems use `RestoreFailed`.

`reportFailedCheck` currently settles once after its if/else. Since each branch now needs a different failure, I'll move the settle into both branches and compute the text once per branch. The text then serves both the message and the record, so the two cannot drift apart.

`fail` now takes a whole `Failure` rather than a string. The one caller in view, `canWriteNewArchive`, currently formats `errorText(errno)` itself. I'd rather `makeFolderKeepingParentTime` return a `Result<void>` carrying its own text and detail than depend on errno surviving until the caller reads it. Other users of that function need a look: startup's probe of the archive folder will need `.ok()`. The same reasoning covers `readRecords`. Its string return compared against `kLogTooLarge` becomes a failure of kind `Refused` for an oversized log and `Internal` for a damaged archive. Startup then tests the kind instead of comparing strings.

The version check fits the same shape. `versionError` returns a bare fragment, and both `openOptionsWindow` and `OptionsModel::okProblem` wrap it in `msg::versionPartInvalid`. Turning it into `checkVersion`, which returns a `BadInput` failure with the full text, removes that duplicated wrapping. It also lets `applyChoice` return the result instead of filling an out-parameter. `applyChoice` must still apply the project status and reset `timeRepeated` before returning the version result, and an `ok == false` choice returns success. The options loop keeps the window open on failure, just as before. I'll leave this check out of `settle`: a wrong version part is something to correct, not an end to the run.

In the console, a small `exitCode` maps failure kinds to codes:
- `BadInput` gives 2.
- `Incomplete` gives 3.
- Everything else gives 1.

Stores pass an `Incomplete` kind or nothing. The default branch passes the engine's failure kind, or `Refused` when there is none, for example a cancel after a failed check. That keeps the previous code 1 for that case.

Tests should pin down the following:
- A file that changes between writing and checking leaves a `CheckFailed` failure whose text equals the mismatch report shown.
- An oversized file leaves a `Refused` failure.
- If the fixture can see it, a later refusal does not replace an earlier failure.